The spell checker underlines ordinals and other words with digits in them, such as "1st", "50th" or "21st". The shipped help text should show no spelling marks at all. Numbers, ordinals and measurements like heights are not words to check and should never be flagged.

Today highlightBlock matches words with a pattern of letters only, \p{L}+ with optional apostrophe parts. Digits are not part of a word, so "50th" splits at the digit and "th" is looked up alone. The dictionary does not know it, so it gets the red SpellCheckUnderline. Each ordinal suffix is flagged the same way. I could add suffixes like st, nd, rd and th as known words, but that would hide real typos elsewhere. A better fix is to treat letters and digits together as one word, so "50th" is a single token, and then skip any token that contains a digit before calling isKnown. That covers numbers, ordinals and years in one rule.

The apostrophe part must take digits too, so 5'11 stays a single token and is skipped. The closing quote in 5'11" is neither a letter nor a digit, so it ends the match. std::any_of needs <algorithm>, which the file probably already includes, but I should check. A test should append "1st 2nd 3rd 50th 21st 2024 5'11"" to the shipped help text, rehighlight, and assert that no format ranges are left anywhere. It should skip when no en_US dictionary is installed.